When a batch run writes its results to a database and the inventory source carries geometry, the results lose that spatial information. The database output should keep the source's geometry type and coordinate reference system, so the results can be mapped directly. Sources without geometry should behave exactly as they do today.

In runBatch, when options.database is set, I build a DatabaseSink from the database path, the run identity, the in-shard count, the resume flag and the busy timeout. Nothing about the source's geometry reaches the sink. The source already exposes geometryType() and crs(), so the information exists; it just never gets to the database, and the stored results can't be drawn as a map layer.

I'll make a MapLayer, holding the geometry type and CRS, only when geometryType() is non-empty. I'll hand it to DatabaseSink as a nullable pointer, so sources without geometry pass nullptr and keep the old behaviour. Using an optional with a pointer instead of always passing a struct keeps "no geometry" distinct from "geometry with an empty CRS". Beyond this caller, the DatabaseSink constructor needs to accept the extra argument and write the layer, and MapLayer needs a new results_map header. The sink probably has to copy the layer rather than keep the pointer, since the optional goes out of scope with the block. Tests should check that a geometry source produces a map layer carrying the right type and CRS, that a source without geometry produces none, and that resume still works with a map layer present.